The meter only applies the nominal tone when the measurement is started. To see the speed error against a different nominal, or to clear it, the file has to be measured again. I want to change the nominal in the meter dialog after a run and have the speed error, and any "too far from nominal" warning, follow at once. That warning should also say which channel it is about.

The signal-to-noise figure has a second problem. A clean tone can read up to 200 dB, which the measurement cannot resolve. It should report no more than it can honestly see.

Today RunMeter works out the speed error inline, at the end of each channel. When settings.nominalHz is above zero it calls SpeedError. If that gives nothing, it pushes a warning that the tone lies more than 10 % from the nominal, and that warning does not name the channel. None of this can be repeated on figures that already exist, so changing the nominal after the run means measuring again.

I'll move that step into a free function, declared in the header next to SpeedError, that takes a ChannelFigures and a nominal. RunMeter calls it, and so can the dialog's nominal box and probably the live meter. The function has to be safe to call over and over on the same figures. If it only appended, switching from one far nominal to another would pile up warnings. So it first removes any earlier far-from-nominal warning and then decides again. I'll find that warning by a suffix that lives in a single constant and is used both to build the message and to strip it. That way the two cannot drift apart.

I could add a separate field for the nominal warning instead, but then every reader of warnings would have to learn about it. Keeping one warnings list is simpler. The risk is another warning that happens to end in " Hz: no speed error is given."; nothing else I know of does. A nominal of 0 must clear things completely. SpeedError already returns nothing without a nominal, which resets speedErrorPercent, and the warning is only added when nominalHz > 0. The new message also names c.channel. The function needs <algorithm> for remove_if, and ends_with needs C++20, so both need a check.

For the signal-to-noise figure, the power sums only resolve noise to about 70 dB below the tone. The present code uses 1e20 when the noise is zero and clamps the dB value at 200, which promises far more than it can measure. I'll clamp the linear ratio at 1e7 before taking the log, whether the noise is zero or just very small. That clamped ratio then also feeds NoiseFloorHz. As a result, the noise floor of a clean tone stays at the 70 dB value instead of sinking toward nothing. That feels more honest. It may make the "mostly noise" check fire a little more often for very small modulation, so I'll look at how that plays out.

For display, FigureLines shows "70 or more" when snrDb is 70 or above. A capped ratio gives exactly 70, so I use >= rather than >, which also allows for floating-point rounding. A genuine reading of exactly 70 will show the same way, and that is acceptable.

Tests should cover the following:
- Calling the function twice with a far nominal leaves exactly one warning, and that warning names the channel.
- Moving to a nearby nominal removes the warning and sets a speed error.
- Moving to 0 clears both.
- A noise-free tone reads 70 dB, its text line says "70 or more", and its noise floor is finite.
- RunMeter's results with a nominal are unchanged apart from the new warning wording.